The benchmark that stores the tweak on a large values file builds a file of 1,000,000 keys. Preferences files are now capped at 16 MiB, so that file is over the cap. The store would be refused instead of measured. The benchmark should use a file within the cap, so it still shows that a store costs about one read plus one write.

Today the benchmark builds one values file of kKeys volumes, with kKeys set to 1,000,000, and shares it across every benchmark. The update path now checks file size against the preferences cache's maximum. If the file on disk is larger, it is left whole, not parsed, and the update fails with TooLarge. If the encoded result would be larger, it is not written. At 200,000 keys the file is about 11 MB of XML, so 1,000,000 keys probably comes to several times the 16 MiB cap. The store would then time an early refusal, and the ratio against a full read and write would mean nothing.

I could raise the cap or get around the check in the benchmark. Either would measure a path real devices never take, so I shrink the file instead. 200,000 keys keeps it large but leaves headroom, since a store can grow the file a little. The header comment has to give the new size and name the cap. It still needs a look whether the benchmark checks that the store succeeds. It should, so that this regression cannot pass unnoticed.